Tests across the suite each open a temporary repository in their own way. Some fixtures have an `open()` member that calls `.value()`, some files define a local `open` helper that reports the error message, and some inline `repo::Repo::open(path, 2000)` at every call site. The 2000 argument is repeated throughout, and a failed open is reported differently or not at all depending on the file. I want one shared way for tests to open a test repository, so the limit and the failure reporting are the same everywhere and fixtures no longer carry copies of this plumbing.

In this test file, the `BranchRepo` fixture has its own `open()` member that returns `repo::Repo::open(temp.path(), 2000).value()`. Every test builds a `Session` from `fixture.open()`. Some tests also open a separate `probe` repo this way, to learn the error message the library gives for `create_branch` or `delete_branch` before comparing it with the status line. When the open fails, `.value()` throws instead of giving a readable reason. The same pattern turns up in other test files, each slightly different. The `TwoCommits` fixture has an identical member. The index tests define file-local `open` functions that EXPECT success and print `r.error().message`. The highlighter helper checks `EXPECT_TRUE(r)` and returns early.

The cause is plain duplication. No shared helper existed, so each file wrote its own, and the duplicates drifted apart in how they treat failure. I'll use the common `testing_support::open_repo`, declared in `support/repositories.hpp`. It takes a `TempRepo`, and the line-ending tests pass a path string instead at three call sites. It owns the 2000 limit and the failure reporting. The exact overloads and failure behaviour are worth a check when I touch that header.

Here I drop `BranchRepo::open()` and add `using testing_support::open_repo;` beside the existing `TempRepo` using. Then `fixture.open()` becomes `open_repo(fixture.temp)` everywhere, probes included. I'll keep `fixture.temp` as the field name, since other tests run git commands through it. Another option is to keep the member and have it forward to the helper. But that leaves one more thin wrapper per fixture, which is the very thing I'm removing. Calling the helper directly also makes it obvious which `TempRepo` is being opened.

Timing matters in a few tests. `ARemoteTrackingNameNeverDeletesALocalBranchElsewhere` and `DeleteNeedsALocalBranchOnTheCommit` change refs before opening. Opening still happens at the point where `fixture.open()` used to be called, so the repo still sees those refs. In the probe tests I open twice, once for the probe and once for the session, just as before. A probe's `create_branch` attempt is expected to fail, so the session still starts from a clean repository.

Other files need the same edit. The paste test, the copy-id and open-page tests (using `fixture.t`), the commit-details helper, the index snapshot and index lock tests, and the line-ending tests all lose their local helpers or inline opens. The files that don't already include `support/repositories.hpp` need it added. The line-ending tests call `open_repo(t.path())`, so the helper probably needs a path overload too, or that call site changes; I'll check which. Once the local `open` functions are gone, I should make sure nothing else depended on them returning a default `Repo{}` after a failure.

No behaviour under test changes, so there are no new assertions to write. The existing tests should pass exactly as before. That includes the check that `commits[0]` is `fixture.newest`, and the status text matching the probe's error. The useful check is that the whole suite builds and passes. A failing open should now give the same clear diagnostic whichever file it happens in.